When the directory being zipped contains things that are not regular files, such as named pipes, sockets, device nodes, symlinks to nothing or symlinks to directories, the tool leaves them out of the archive and says nothing. The run looks complete even though the archive does not match the tree on disk. I want every such file named on stderr with a short reason saying what it is, and the run treated as one that left files out, like the other skips the tool already reports. Regular files should be archived exactly as they are now.

The tool checks the directory and then hands it to qm::TZipBuilder with a "*.*" list. It tracks a filesLeftOut flag and already has SkipReasonText for the skips the builder reports through its callbacks. The builder's directory walk has a search mask, though, and anything that falls under the "system" attribute is passed over before any callback fires. FIFOs, sockets, devices, dangling links and links to directories all land there. None of them is reported, so the user cannot tell the archive is missing entries.

I could try to teach the builder to report these, but that means changing its walk and its skip callbacks. The quieter route is to run the same kind of walk in the tool first. I build a qm::TDirSearch over the directory, recursive, with pattern "*" and every attribute bit set (0x3F). That way it sees exactly what the builder's mask hides. I ignore directory entries, which end in '/', and anything whose rec.Attr lacks faSysFile. Whatever remains is a file the builder will pass over without a word. I print each one as "skipped: PATH (KIND)" and return whether there was at least one. That result seeds filesLeftOut before the zip starts, so the builder's own skips probably add to it afterwards rather than replace it. I still need to confirm how filesLeftOut feeds the exit status further down.

The search attribute alone does not say what the file is, so a small helper works it out with lstat. If lstat fails, the file has vanished between the walk and the check, and I say "no longer there". For a symlink I follow it with stat. A failure means "a link to nothing". A directory target means "a link to a directory, not followed". Anything else gets "a link to no regular file"; a link to a regular file should not have the system bit at all. FIFOs, sockets, and character or block devices each get their own wording, and "not a regular file" is the fallback.

The pre-walk has edge cases. It reads the tree once more before the builder does, so a file created or removed in between can differ between the two passes. The "no longer there" wording covers the vanished case. Exceptions from TDirSearch fall inside the existing try block, so they are handled the same way as builder failures.

Separately, the check that decides whether a stored name gets the UTF-8 flag is a private helper in this file. The archive-repair code is starting to care about names and attributes and now pulls in zip/StoredName.h. I move the check there as qm::IsUtf8BeyondAscii, taking a string_view, with the same rules: valid UTF-8, at least one non-ASCII character. OnStartZip calls it instead. The behaviour should not change.

A test should make a tree with one regular file, a FIFO, a dangling symlink and a symlink to a directory, and a socket if that is easy to create. It should check that stderr names each one with its reason, that the run counts as having left files out, and that the regular file is still in the archive and checks out with unzip. A non-ASCII name should still get the UTF-8 flag after the move.